The C++ sources do not follow one formatting style. Include order differs between files and trailing comments are spaced by hand, so unrelated whitespace churn ends up in real changes. I want one consistent, tool-enforced layout across the code and its tests.

In this header, the standard headers (<array>, <string>, <string_view>) come first and "judge/judgement.h" comes after them. The trailing comments on the JudgeStartCheck::Outcome enumerators are padded with two spaces. Other files mix the order in other ways: the view source puts Qt headers first, and the test puts gtest in its own block. I am settling on one rule for all of them. Project headers go first as one sorted block. Then comes one sorted block of everything in angle brackets, with gtest and Qt together with the standard library. Trailing comments get a single space and are aligned. Long lines wrap at the formatter's column limit. I let the formatter apply this everywhere instead of fixing files by hand, so it stays enforced.

Nothing changes in meaning here. The enumerators keep their names and order, and Outcome still defaults to Ready. One thing to check: "judge/judgement.h" now comes first, so it has to compile without <array> or <string> already included. It probably includes what it needs, but that still needs a look. A full build is the real test. A formatter check-only run should then report no differences.